On an 800-pixel-high desk, the bottom of the limits window, with the "Print" button at 329–349, falls out of reach behind the toolbar that sits below the plot. The window should be short enough that every control, including Print, stays usable there.

The window's height comes from kWindowHeight, now 356, and Print sits at {200, 329, 270, 349} near the bottom. On an 800-high desk, with the toolbar below the plot, that strip of the window ends up unreachable. I can't fix it by moving the window up. The toolbar floats above it, so raising the window would tuck its title bar and close box under the toolbar, which is worse. The answer is to make the window shorter. Print goes up to 298–318, just under the second row of channel buttons, and the height drops to 322, which leaves a few pixels of margin below the button.

Print is only added when PortForResultsOutput is nonzero, but the height is the same in both cases, so the window has to fit the case where Print is there. I still need to check that nothing else in this window, such as what eventCountStuff draws for kind 1, lies below 318 and would now be clipped. A test should open the window on an 800-high desk with an output port set and confirm that Print lies fully inside the content area, clear of the toolbar.